Choosing a file that is not a ZIP, or a ZIP that was cut short or altered, gives the same "unsupported" error as a valid ZIP that uses ZIP64, encryption or another compression method. That tells the user the player cannot read the format, when the real problem is that the file is wrong or damaged. The user needs a message that says which of these happened.

Today lv_zip_inspect returns LV_ZIP_UNSUPPORTED for almost every structural fault. That covers a zero-byte file, a central record that runs past the directory or lacks its signature, and a local header that disagrees with its central record on flags, method, name length, CRC or sizes. It also covers data that starts beyond the end of the file and a short read. Genuine unsupported features also return it: the 0xFFFFFFFF ZIP64 markers, the encryption bit, and, per the header comment, several disks and other methods. The importer's ArchiveError then shows one message for all of them. I'll split these into two new statuses at the end of the enum. LV_ZIP_NOT_A_ZIP is for a file with no end record and no ZIP signature at the start, including an empty file. LV_ZIP_DAMAGED is for records that contradict each other or the file. Adding new values rather than reusing LV_ZIP_EXTRACTION_FAILED keeps existing callers' cases meaningful.

One edge case is the local-header check. It currently lumps the encryption bit together with the mismatches, so I'll split it: encryption stays UNSUPPORTED and the mismatches become DAMAGED. The header comment gets rewritten to say which status covers what. Outside the header, several things follow. The fuzzer's upper bound on statuses moves to LV_ZIP_DAMAGED, since the new values come last. ArchiveError gains notAZip and damaged, with their own messages. The importer's zero-size shortcut throws notAZip instead of unsupported. Tests that expected UNSUPPORTED for a bad record count or leftover directory bytes should now expect DAMAGED. The tests should also pin that encrypted entries still report UNSUPPORTED.